The METAR encoder gets the variable wind direction group wrong whenever the wind swings across north. It treats directions as plain numbers, not as points on a compass. Readings of 330° and 030° are about 60° apart through north. They should come out as "330V030", but today they come out as "030V330", which names the opposite sector. Two directions only a few degrees apart on either side of north look like a huge spread and wrongly produce a group. The sector must be the short way round, named clockwise from its start, and the spread check must use that same short distance.

Today `appendWind` writes the variable-direction group after the "KT" token when four things hold. Both `direction` and `gustDirection` must be known, `speed` must exceed `kVariableWindMinKnots`, and `std::abs(direction - gustDirection)` must reach `kVariableWindSpreadDeg`. It then prints the smaller value, a "V", and the larger value. That is right only when the sector does not contain north. With 330 and 30, the absolute difference is 300, so the group passes the spread test easily and comes out as "030V330". That describes the 300° arc through south, not the 60° arc the wind actually covers. With 350 and 10 the true spread is 20°, yet the code sees 340. It emits a group the station should never report, unless 20° happens to reach the threshold. In that case the order is still backwards.

The root cause is that subtraction on compass bearings ignores the wrap at 360. My plan is to take the clockwise offset from `direction` to `gustDirection`, reduced into [0, 360). Because `std::fmod` keeps the sign of its first argument, I apply it twice, adding 360 between the two calls. The angular spread is then the smaller of that offset and 360 minus it. This value is what I compare against `kVariableWindSpreadDeg`. If the clockwise offset is under 180, the short arc runs clockwise from `direction`, so `direction` goes first. Otherwise it runs clockwise from `gustDirection`, and that comes first. This way 330/30 gives "330V030" whichever reading is which.

I could have kept min/max and only special-cased a difference above 180 by swapping the order. But then the spread test would need its own fix too. Computing one clockwise offset and deriving both the spread and the order from it keeps the two decisions consistent. While restructuring, I am turning the big nested condition into early returns. The missing-direction and low-speed checks return first, then the spread check. This is fine because the group is the last thing `appendWind` appends.

Exactly opposite directions have no short way round, since both arcs are 180°. For that case I fall back to putting the lower bearing first, so 90 and 270 give "090V270" in either order. The result stays deterministic and matches the old output there. Equal directions, or 0 against 360, give an offset of 0 and no group. The speed limit and the negative "unknown" checks behave exactly as before.

The other edits in this file are only formatting: binary operators move to line ends, the visibility step table is re-flowed, and a blank line between includes is dropped. They do not change behaviour. I should still check that the peak-wind "MAX WND" condition keeps its exact logic after rewrapping.

Tests should pin down several cases. A 330/030 pair must give "330V030", and the swapped roles must give the same text. A pair straddling north whose true spread is below the threshold must give no group. An ordinary sector such as 200/260 must keep its old output. A 180° pair must put the lower bearing first. The speed threshold should still suppress the group at or below `kVariableWindMinKnots`. The demonstration-data scenarios that match METAR text may need their expectations re-checked if any fixture's wind crosses north.